The test code still builds system tables with opaque legacy component names such as "Table1" and "TableMedico". These names say nothing about what the tables hold. The tests should use descriptive names like "patients" and "doctors", matching the clearer naming now used in the application code. That keeps the tests readable and consistent with it.

In this test file, the helper systemTable is called with a display name and a physical table. Right now the names are leftovers like "Table1" for the Klvid patient table and "TableMedico" for the MEDICO doctors table. Elsewhere the same cleanup is happening. QuickSearch now uses m_patientList named "patientList" where it used TablePesq, and the other tests move to "treatments", "procedures", "plans", "radiographs" and "query". I want this file to follow the same convention, so the first test uses "patients" and "doctors" and the second uses "patients".

The third argument is the one that chooses the physical table. Klvid and MEDICO stay untouched, so the data being read is the same and only the name changes. Before renaming, I should check whether any code looks tables up by name or compares names in assertions, for example in error messages or object names. If it does, that would make the rename matter. The existing tests should keep passing without any changes to what they assert.